The open-box animation frame drawn by OrderFrame shows a box and a yellow block that look too narrow and slightly off-centre in the frame. The box should be wider and sit more evenly in the picture, with the block inside it enlarged to match.

OrderFrame builds an oblique box from an origin at (62, 76) with width w = 74, height h = 30 and depth d = 26. It then drops a CubeYellow block into it. The block is 26 wide and is centred with (w - 26) / 2. The box reads as narrow. I want to widen it to w = 88. That pushes the right side out by 14, so I'll also move the origin left to x = 54. Shifting left by 8 keeps the box roughly balanced, since the oblique depth already pulls the far edge to one side. Height and depth stay as they are, so the lid hinge, the inside face and the lid opening past 90 degrees all behave as before.

With a wider box, a 26-wide block would look lost. I'll grow it to 30 and keep the centring formula in terms of w, so it stays centred along x. Its height of 22 and depth of 16 stay unchanged, so blockBase animation still clears the rim the same way. A visual check across the lid angles should confirm that nothing clips at the frame edges after the left shift.